The animation controller misbehaves when Stop or Start is called re-entrantly. One case is a frame handler calling Stop on the composing thread. Another is an OnStop callback calling Start while a Stop is in progress. Both should work without deadlock or lost state. Teardown must also stay valid while the worker is still waiting on the frame-ready event.

Right now the class tracks running_, stopping_ and stopFromWorker_. Nothing records that a frame handler asked for a stop from the composing thread. Nothing records that OnStop asked for a restart while Stop was unwinding. So a Stop issued from inside a frame callback probably tries to join or wait on the very thread running it. A Start from OnStop is probably dropped, or it collides with the teardown. I'm adding an atomic flag for the deferred stop, atomic because the composing thread sets it and other threads probably read it. I'm also adding a plain bool for run-after-stop, which is probably touched only inside the Stop path. Stop checks these flags and finishes the work after the frame returns, instead of blocking inline.

Separately, FrameReady is declared after worker_. Members are destroyed in reverse order, so FrameReady dies before the worker is torn down, even though the worker waits on it. I'm moving FrameReady's declaration above worker_ so the event outlives the worker. The Start, Stop and frame-dispatch code still needs a look to wire in both flags.

Tests should cover three cases. Stop from inside a frame handler returns and leaves the controller stopped. Start from OnStop leaves it running. Destroying the controller while it is running does not touch a destroyed event.